The database subcommands (creating a facility database and printing its schema) write straight to the process's standard output and error streams. Their output cannot be captured or redirected through the command context the way other CLI output can. This makes the commands hard to test and inconsistent with the rest of the CLI. All their messages should go through the context's streams.

Today CheckName, CreateDatabase and PrintSchema write with std::cout and std::cerr directly. That covers the invalid-name problem text, the "Database Already Exists or Could Not Be Created" message, the created file path and the SchemaDump output. The CliContext already carries exitCode and Paths(), and the facility commands are moving to context.Out() and context.Err(). So these commands are the odd ones out: a test that drives them through a context cannot see their text. I'll route every write through context.Out() or context.Err(), keeping stdout and stderr roles as they are, and drop the iostream include.

The exit code handling stays the same: kExitFailed on a bad name or a failed create. Only the destination of the text changes. Other command files probably have the same direct-stream writes and still need a look. Tests should give the context captured streams and pin four things. A bad name puts the problem text on Err with kExitFailed and nothing on Out. A successful create prints the file path on Out. A create on an existing database reports on Err with kExitFailed. A schema print should land entirely on Out.